On the Timer settings card, the number fields of the duration and cadence rows do not line up in one column. Each unit label takes its own width, so a long unit such as "focus sessions" pushes its field out of line with the others. The daily goal's number below the card does not line up with them either. The fields should share one column, and the goal's step buttons should sit under the other rows' step buttons.

Today SettingsStepperRow builds its unit label as a local and gives it a fixed least width: 35 for "min", 100 for anything else. The row keeps no handle on the label or on the row layout. When a unit's text is wider than that least width, the label grows past it, and that row's field moves left of the others. The fix has to come from the card, because only the card knows which rows share a column. I keep unit_ and row_ as members. The row then reports its suffix and its text width, takes a shared width from the card, and reports unitRoom: the row's spacing plus the larger of the label's minimum width and its size hint.

TimerSettingsPage collects the suffixes and text widths of its four rows and asks SettingsPresentation::suffixColumnWidth for the widest frame. It then applies that width to all four rows. The page also insets the daily-goal number by focus_->unitRoom(). The frame rule, 35 for "min" and 100 otherwise, moves to SettingsPresentation::suffixFrameWidth so that the same rule is shared. A test should pin down two things: suffixColumnWidth returns the widest of the frames when one text exceeds its least width, and it never returns less than the least width.